The data dictionary has no USER_DEPENDENCIES or ALL_DEPENDENCIES view. Tools and scripts that ask which tables, views or other stored units a procedure, function, package or trigger references get an error today. These queries should return Oracle-shaped rows with the usual columns. Users need this to see what a DDL change will affect and why a unit has gone invalid.

The function that resolves dictionary names maps USER_TRIGGERS, USER_ARGUMENTS, USER_SOURCE and the others to subqueries over json_each of an internal JSON-returning helper. There is nothing for the dependency views, so a query on them falls through to whatever the resolver does with unknown names. Other parts of this work add a dependency catalog, a function family that serves rows under the internal name kOraDependencyRows, and invalidation of dependents after DDL. All this file needs is a new branch, written the same way as the existing ones.

The helper I add takes the owner and a flag for ALL_ vs USER_. The ALL_ form puts an OWNER column first. Each JSON row is read positionally: name, type, referenced name, referenced type. REFERENCED_OWNER is always the current owner, because only one schema is modeled. REFERENCED_LINK_NAME is NULL and DEPENDENCY_TYPE is always 'HARD'. I am not adding a DBA_DEPENDENCIES alias, unlike DBA_TRIGGERS, so that name still needs a decision. The element order has to match what the dependency rows function emits; I still need to check that against the catalog code. Tests should cover a procedure that reads a table and calls another unit and appear with the correct TYPE and REFERENCED_TYPE. They should also check that ALL_DEPENDENCIES carries OWNER and USER_DEPENDENCIES does not, and that a schema with no units gives no rows.